When the biazimuthal dial projects many points that share one latitude, the sun projection computes that latitude's sine and cosine again for every point. Callers that already hold these values should be able to pass them in and skip the repeat work. The result must stay bit-for-bit identical.

Right now ProjiziereSonneOrient takes the declination d in degrees. It computes sinG(d) and cosG(d) itself, then the sine and cosine of o.lonP − t, then z and the gnomonic coordinates. A map grid or a curve drawn at a fixed latitude pays for those two trig calls on every point, even though the caller could compute them once. I'll add an overload that takes the sine and cosine directly. The old signature stays as a thin forwarder, so there is only one body to maintain and results cannot drift between the two. The header needs the new declaration. BiazimutalProjektion needs a bild overload that takes sin/cos of latitude. To support that, I'll split the cached-orientation logic out of roh into an orientierung() accessor that both paths share.

The test has to check that the new bild gives exactly the same X and Y as the plain one, compared with EXPECT_EQ and not a tolerance. That holds only if callers use the same SinGrad and CosGrad that sinG/cosG come down to. That link probably deserves a look. The z < 1e-6 rejection is unchanged.